The command runner only takes one command-line text, which it splits into program and arguments with its own quoting rules. A caller that already has a program and separate arguments, such as the video converter with its encoder path, input and output files and options, must quote each piece into one text, and the runner then splits it again. That round trip is fragile for awkward names like quotes, blanks, shell characters or an empty argument. Callers should be able to hand over a program and its arguments directly and have each argument reach the child exactly as given. The text form should keep working.

Today DOSOutputs keeps only m_commandLine. ExecuteCommand stores a non-empty argument there, and at run time it calls QProcess::splitCommand on it, takes the first element as the program and passes the rest as arguments. Any caller holding separate pieces has to build a text with QuoteArgument and trust the split to undo it. The converter does exactly that: BuildCommandLine glues the encoder path (quoted by a helper only when it holds a blank or quote), -ss, -i, the parameters and the output file. With that design, an argument that comes from a list cannot be handed over without going through text.

I plan to make program plus argument list the stored form. I will add m_program and m_arguments. setCommandLine keeps the text and splits it once, right away. A new setCommand stores the list and also builds m_commandLine by quoting each piece, so CommandLine() still reports something meaningful. Both ExecuteCommand overloads set their input and then call one private run(), which hands m_program and m_arguments to QProcess and does no further parsing. I considered keeping text as the master form and quoting lists into it. That would keep the round trip I want to get rid of, so I will not do it.

For edge cases, run() still fails with "Command Line is empty" when the text is empty. An empty program still gives "File or command not found". An empty argument must survive the list form, and the test should pin this down: run the args script with the awkward list plus "", and expect every argument echoed back unchanged, with "[]" for the empty one. The converter then switches to building an argument list and can drop its quoting helper. setParametrs splits its text into options.